The pixel buffer allocator and its matching free do not build with the Windows toolchain, which is now being targeted as a DLL. Pixel buffers should be allocated, zeroed, aligned and released the same way on Windows as on the other platforms.

Today AllocatePixels rounds the request up to a multiple of kPixelAlignment and gets memory from std::aligned_alloc. FreePixels hands it back with std::free. The MSVC runtime does not provide std::aligned_alloc, because its free cannot release over-aligned blocks. So this pair has to change before the Windows build works. One option is an #ifdef with _aligned_malloc and _aligned_free. I would rather keep a single path and use C++17's aligned, nothrow ::operator new, released through the aligned ::operator delete with the same std::align_val_t. That behaves the same everywhere, returns nullptr on failure as before, and deleting a null pointer stays a no-op, as free was.

The zero-size early return, the overflow check on the rounded size, and the memset are unchanged. I need to check that <new> is included, and that kPixelAlignment is a power of two, since align_val_t requires it. Every caller must release these buffers through FreePixels and never through free. Tests should pin down a few things. Returned pointers should be aligned to kPixelAlignment and zero-filled. A size of 0 and a size whose rounding overflows should both give nullptr. FreePixels(nullptr) should be harmless.